The levelling runs its second, limited measuring pass whenever the limiter is put in, even when only the peaks between samples would touch it. That costs an extra pass for little or nothing. The second pass and the loudness make-up should happen only when the samples' own peaks go over the ceiling.

Today ChooseLevelling sets `limited` when the measured peak plus the gain exceeds kLimiterCeilingDbtp minus kBetweenSamplesDb. The limiter must go into the filter in that case. The same flag also decides whether LevelLoudness runs LimitedPassArguments, and whether MadeUp adjusts anything. When the peaks land inside the between-samples margin, the limiter only trims what lies between samples, which takes little loudness. The second pass there is mostly wasted work. I keep `limited` as it is for Filter and add a separate `peaksOver` to Levelling. It is true when peak plus gain is strictly above the ceiling itself.

LevelLoudness and MadeUp should test `peaksOver`. The benchmark that times the passes should use it too. There I also repeat the measurement three times for a median. The header comment on LimitedPassArguments needs rewording to match. Tests should pin three cases. A peak plus gain inside the margin gives `limited` true, `peaksOver` false, and MadeUp returns the levelling unchanged. A value above the ceiling sets both flags. A value exactly at the ceiling leaves `peaksOver` false.